The preview window, queue rows and the preset-word helper all look up a conversion's target preset by index and assume it is valid. When a request carries a preset number outside the list, these places misbehave. They should cope quietly, without crashing or showing garbage.

Today PreviewWindow::follow calls zvm::PresetAt(request.preset) and takes a reference. It reads its form to decide the VCD television aspect and its displayText for the window title. PresetAt hands back a reference, so it has no way to say "no such preset". Whatever it does with a bad index, the caller cannot tell, and a stale or out-of-range number from a stored queue or a typed request reaches it unchecked. I switch to zvm::FindPreset, which returns a pointer that is null when the index is not a row of the list.

In follow I return early on null. This happens before request_ is updated or the duration probe is reset, so the window keeps showing the last good request. Skipping only the title would have left view_ and TargetFor working on a bad preset. The queue row shows an empty screen-name cell for null, and PresetWord returns an empty string. A test should pass an out-of-range preset to each and check that nothing crashes and request_ stays as it was.